When the plug-in is loaded into a host whose user runs a German (or any comma-decimal) locale, it should not disturb the host process's locale. The plug-in needs to know the user's language to pick its translation, but it must not change the process-wide C locale while finding out. If it does, `printf`-style formatting and `strtod` in the host and in other plug-ins start reading and writing numbers with a comma. Creating the processor should leave the locale exactly as it was and still report the right display language, such as "de-DE".

The plug-in picks its translation file by display language, so creating the processor through `createPluginFilter` has to work out the user's language. Probably this is done today by asking the C library, for example by calling `setlocale` with an empty string and reading the result. That makes the library adopt the environment's locale for the whole process. Hosts almost always run in the "C" locale and depend on it for parsing and writing numbers, so one plug-in instance could turn "0.50" into "0,50" for everything else in the process.

I would rather read the language straight from the environment, in POSIX order. The first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty wins. I then normalise it to a tag: drop the codeset and modifier, lowercase the language, uppercase the region, keep numeric regions such as "419". The C and POSIX locales, no setting at all, and anything that does not begin like a locale name (path-like values, a leading "..") all give "en". That way the translation path can never be steered outside the bundle. This needs no global state at all, unlike saving and restoring the locale around a `setlocale` call, which also races with other threads in the host.

Testing this needs a real comma locale. Without one the test would pass even with the old behaviour. I build de_DE.UTF-8 with `localedef` into a temporary folder and point `LOCPATH` at it. I set `LANG` and clear the other variables through a scoped environment helper that restores them afterwards. Before creating anything, I check with `newlocale` and `nl_langinfo_l` that the radix character really is a comma, without touching the global locale, and that `setlocale` still reports "C". If the locale sources are missing, the test skips and shows `localedef`'s output instead of failing.

After creating the processor, the test pins down four things. The display language must be "de-DE". `setlocale` must still report "C". `snprintf` of 0.5 with two decimals must give "0.50". `strtod` of "0.75` must give 0.75. The parsing rules get their own table-driven test next to the bundle code.